The code that turns a JSON table into delimited text writes record lines and list lines with the same loops that the CSV writer already has. Two copies of the rules for joining cells and ending lines can drift apart. Both paths should produce each line through one shared routine in the CSV namespace, with the output unchanged.

Today jsonToTable has its own loop for a record line. It walks the cells vector, puts tableDelimiter between cells and calls CSV::appendValueCell only for non-null pointers, so a missing key gives an empty cell. In the table-of-lists fallback it repeats the CSV module's logic: an array item has its values joined by the delimiter, any other item becomes a single cell, and then CR LF. writeRecords and appendTo in the CSV code hold the same two loops. I am moving both into CSV as appendCells, which does not write the line end because the caller records lineEnds before appending "\r\n", and appendListLine, which does write CR LF. Both are declared in the header so jsonToTable can call them.

A single helper that also wrote the line end would not fit the record path, since lineEnds needs body.size() taken before the terminator. Behaviour must stay byte-identical. Tests should pin down null cells that come out empty, repeated keys where the last value wins, an empty array item that gives a bare CR LF, and a scalar item that gives one cell.